When saving the timetable fails, the error is rethrown as a generic AppError whose message has the French "Une erreur est survenue" header baked in. Callers cannot tell a save failure apart from other errors, and cannot format the message themselves. Save failures should surface as a distinct, recognisable error kind.

Right now EnregistrerEmploiDuTemps wraps everything except EnregistrementIncertain into a plain AppError. It prefixes the text with a fixed header string, entete, which holds "Une erreur est survenue :" plus a CRLF. That leaves two problems. Callers see the same AppError type they get from any other failure, so they can only react by parsing text. The presentation wording is also fixed inside the save routine. I'll throw EchecEnregistrement instead, carrying only the original message from AppError::message() or from std::exception::what() decoded with fromLocal8Bit, and drop entete. EnregistrementIncertain is still rethrown unchanged, because an uncertain save is a different case from a clear failure.

EchecEnregistrement probably needs to be declared alongside EnregistrementIncertain, likely deriving from AppError so existing catch sites keep working. Any caller that relied on the header being in the message now has to add its own wording when it displays the error. Those call sites need a look. A test should check that an AppError raised inside classer or ecrire comes out as EchecEnregistrement with the message unchanged, and that EnregistrementIncertain still passes through untouched.